When one test leaves a headless platform installed with its watchdog still armed, that watchdog can fire while unrelated later tests run. The next tests then fail or the run ends for reasons that have nothing to do with them. Each test should leave no armed watchdog behind, so the suite's results depend only on each test's own work.

The test runner's main sets TZ to UTC, initialises gtest and runs all tests, and nothing happens between tests. The platform slot keeps whatever a test installed until something replaces it. If a test installs a headless platform and arms its watchdog, the watchdog probably keeps counting while later tests run. The failure then shows up far from its cause. Asking every test to clean up would be fragile, because any test that forgets spoils the rest of the run.

So I'm adding a gtest event listener in main whose OnTestEnd asks plat::headless() for the current headless platform and, if there is one, calls disarmWatchdog. I disarm rather than uninstall because later tests may rely on the installed platform, or reinstall their own. When no headless platform is installed, the listener does nothing. I append it after InitGoogleTest. A test should arm a watchdog, end without disarming it, and a following test should pass well past the deadline.